The table-driven tests in this test file are laid out one case per line by the formatter, so the `cases[]` arrays run long and fill the screen. In the forty-track classification test and the prompt-answers test, each short case gets its own line, and a comment trails off the last row. I want these tables packed into a few dense rows the reader can scan at a glance, and I want the formatter to leave that layout alone. The cases themselves and what each test checks must not change. This matches the tidying done in the other test files.

Today `FortyTrackDetectionInOrder` builds a `cases[]` array of image/expected-mode pairs, and the formatter puts each pair on its own line under the opening brace. `AnswersAndTickedBoxesAcrossImages` does the same with answer/expected pairs, and the note that the last case is never asked sits as a trailing comment on the final row. The entries are short, so the tables end up tall and thin, with most of each line empty. Reading them as a matrix of inputs and outcomes is harder than it should be. The cause is plain: clang-format wraps the braced initialiser one element per line. Simply joining the lines would not last, because the next formatting run would break them up again.

My plan is to put a `// clang-format off` marker just after the opening brace of each array and a `// clang-format on` line after the closing `};`. Between them I will pack the cases by hand, several per row, grouping related ones together. The three blank images go on one row, and pairs of Extended variants share rows. The same marker pattern appears in the other test files that change with this one, so this keeps them consistent. I could raise the column limit or change the formatter's bin-packing options instead. That would affect every file in the project, though, and the problem is only in these literal tables. Fencing just those spots is the narrower fix.

I need to be careful on a few points. Each case must survive the repacking exactly: the same builder expression, the same expected mode, and the same order. The forty-track test runs the cases in order, and the prompts test depends on order even more, since its last case relies on "the answer before stands". For that reason the never-asked note stays, as a comment placed ahead of the table instead of trailing the last row. The off marker has to go after `cases[] = {`, not before the struct, so the struct declaration stays formatted. The on marker goes after the closing brace and semicolon. The existing comment on `expected` in the first struct stays where it is.

No behaviour changes, so I am not writing a new test. What has to hold is that both tests still build and pass with the same number of cases. I will also check that running the formatter leaves the packed tables untouched, so the layout stays put.